When a board stops answering, the bootloader gives up too early. The last try of a request gets no wait of its own: the failure message appears about as soon as that try goes out, not one retry delay later. A request with three tries of 500 ms therefore fails after roughly 1000 ms instead of 1500 ms. The engine should give the last try the same wait as the others, so that failure comes "tries × delay" after the first send. The unanswered-request test should hold it to that and measure the timing so it cannot pass too early.

The unanswered test runs three cases: PROGRAM_FLASH with 3 tries of 500 ms, ERASE_FLASH with 3 of 5000 ms, and READ_BOOT_INFO with 200 of 200 ms. Its lower bounds (800, 9500, 39000 ms) sit below (tries − 1) × delay, so they accept an engine that reports failure right as the last try goes out. Once that try gets its wait, failure should land near 1500, 15000 and 40000 ms. I will raise the minimums to 1250, 14000 and 39700. ERASE_FLASH's maximum moves from 16000 to 21000 because the old one would now be only a second above the expected time. The other maximums, 5000 and 55000, already leave room. The engine's retry scheduling has to change to match, and that code still needs a look. The final try should be held until its deadline has passed, not counted out the moment it is sent.

The tighter lower bounds expose a weakness in how the delay is measured. Today shownAfter subtracts the first send, which is read from the simulator's transcript clock, from the time the log first records the failure text on its own clock. That only works if the simulator's clock is at most a few milliseconds ahead of the log's. On a loaded machine the gap can grow, and the error runs the wrong way: the failure looks earlier than it really was. With a margin of as little as 250 ms under the expected time, that could fail a correct engine.

So I want one reference that starts before both clocks. I start a QElapsedTimer before the simulator launches, then add beforeSim.msecsTo(log.clock) to move the log's failure time onto that reference. The simulator's clock starts after beforeSim, so its first-send time can only read low. Any error then makes the measured delay longer, never shorter, and the minimums stay sound. Whatever lateness a loaded machine adds is absorbed by the larger maximums. I could instead try to estimate the simulator's startup offset, but that cannot be measured reliably from the test side.

The test should pin down that the failure text, the console line, Start being re-enabled, the worker stopping and the port closing all still happen. The timing check covers the new point: no failure before tries × delay less a small margin. The comment above unanswered should state that rule.